The integrator still cannot run systems with close encounters, central-body oblateness (J2, J4, J6), post-Newtonian corrections, or zero-mass particles on their own step. Today these options are refused at initialisation, and the step, kick and energy code only carry comments saying where each term will go. I want all four usable together, with the energy and angular momentum accounting for them. Encounter runs must not lose attraction during very close passes, and the test-particle path must keep working after the last such particle has been promoted.

The shared internal header currently declares only the kick pieces from kick.cpp and encounter_kick.cpp, along with the drift and shift pieces. Nothing there lets the kick, step, sync and energy code reach encounter handling, oblateness, post-Newtonian terms or a separate step for zero-weight particles. The placeholders in pair_accel, zrv_step, sync_output, zrv_energy and zrv_angmom exist because those functions have nothing to call yet. So the first job is to declare the interfaces of the new encounter.cpp, oblate.cpp, postnewton.cpp and zwp.cpp in one place that every caller already includes.

For oblateness, several places ask the same question: pair_accel, a pair-free increment routine, and zrv_energy. I'll put a small inline has_oblateness in the header that checks J2, J4 and J6 against zero, so the callers don't each repeat the test. oblate_accel adds dt times the accelerations to dv and sets dv[0] to the central body's reaction. oblate_energy returns the potential of bodies 1 to n-1. Encounter runs raise a further point. Their pairs are carried by the weighted encounter kicks, so calling pair_accel there would count them twice. They still need the force callback and the oblateness, though. That is why I'm declaring extra_accel next to pair_accel. It can share the start and finish halves of pair_accel instead of copying the Jacobi conversion and the fixH zeroing.

For encounters, each level halves the step and shrinks the radius by 0.7. Letting the recursion run unbounded is risky, so I'm fixing ENC_MAX_LEVEL at 26 in the header, where the tests can see it. The kicks at that level carry the pairs still inside its radius in full, so no attraction goes missing at the bottom. enc_pair_test takes the separations and relative velocities at both ends of a step. enc_levels flags the bodies for the next level and returns whether any were flagged. It must never test LWP–LWP pairs. The Jacobi runs need their own enc_step.

For post-Newtonian runs, the velocity arrays of the massive bodies hold pseudo-velocities. I'm declaring the conversions between barycentric, pseudo and Jacobi velocities. The Jacobi conversions add their changes to an inc array and fold inc into the target only when the two differ, so they also work in place. Angular momentum then has to be computed from the pseudo-velocities. For the zero-weight particles, zwp_nx gives the bodies that act on them directly: NM when Ltype is 1, otherwise NH. zrv_step has to stay on the ZWP path whenever NM is less than N, and also once zwp_t is set, after the last ZWP has become an LWP.

Tests should pin down the cases of the pair test: pairs separating, approaching, passing through, with no relative motion, and with a curved path that dips inside the radius while the straight chord stays outside. The level search should show pairs flagged at one level and dropped at the next, with the LWP pair never tested. Tests should also check that the plain map is reproduced when no pair comes close, and that accuracy holds through a real encounter.